The two TLS back-ends do not read a CA file the same way. The OpenSSL build walks the whole text with its own PEM reader, and the Schannel build scans for certificate blocks by hand. A file with a damaged block or extra text can therefore give different roots on each platform. Both should take the same certificates from the same file.

Today `store_of` loops on `PEM_read_bio_X509` over one BIO that holds the whole file. It stops at the first read that fails, and that is probably a damaged block as well as the end of the file, so any certificates after it are lost. `load_pem_certificates` on Schannel finds each BEGIN/END pair itself, skips blocks that fail to decode and keeps going. It searches for the next BEGIN from `at + 1`, not from past the END. I want one scan in the CA-file code that both back-ends use. It returns `string_view`s into the caller's text, each from the start of its BEGIN line to the end of its END line. The next search starts after that END, and a BEGIN with no END ends the scan. Each library then parses only a bare block.

The views borrow from `pem`, so the string has to outlive the loop. Both callers keep it alive for that long. In `store_of` I open a BIO per block, free each one and clear the error queue once at the end. The header also needs `<string_view>` and `<vector>`. A test should feed a file with text between certificates and a broken block before a good one, and check that both back-ends load the same count.